Listing an archive today can only return names and sizes, and only after the whole read has finished. A browser UI needs more. For each regular member it needs the first few bytes, so it can tell what kind of file the member is without inflating all of it. It needs the member's modification time, falling back to the enclosing archive's time when the format keeps none per member. It needs a progress figure while the read runs, and a way for the user to cancel a slow read. Large archives should list about as fast as reading their headers alone.

Right now MemberWalk takes limits, the archive size, a filter, a sink and the open_nested predicate, and nothing more. PlanFor works out whether a member's head marks an archive and then plans to open it, skip it or hand it to the sink. No caller gets to see that head. CountEntry only checks whether the walk has already stopped and the member cap. The walk also has no notion of time. A listing that wants member heads, times and a cancel button has nowhere to attach. Adding more filter and sink variants would not help, because those decide what happens to a member and do not observe it.

I'll bundle the extra needs into a single hooks struct and give the constructor a defaulted parameter for it, so existing callers keep compiling. The struct holds an observe callback, which PlanFor calls with the member, its head and the archive verdict. It holds a ReadProgress callback, which CountEntry asks between entries. For "how far", the simplest honest measure is the offset of the archive file descriptor, which ReadFile fills in, clamped to the total. If there is no fd the offset reads as 0. When the callback returns false, CountEntry records "cancelled" in report.error, sets report.cancelled and returns false, so stopped() ends the walk the same way a cap does. The struct also carries head_bytes and block_bytes, so a listing can take a smaller head and smaller reads, and only a member's first block gets inflated. The format readers will still need a look to make sure they honour these two values. I put the container's mtime on the walk itself rather than in the hooks because it changes as the walk descends. ReadFile sets it from fstat. Finish saves it, replaces it with the nested member's own mtime if that member has one, and restores it after the nested Read.

Edge cases to watch. A nested ISO may not be recognisable from a short head, so a listing has to rely on its name. A program with an MZ header that holds no archive is first observed as an archive and then falls back to being a plain member. The listing has to flip that entry back to non-archive. If progress is called before the cap check, cancellation wins when both would fire.

Tests should cover four things. A cancelling callback should give a report with cancelled set and the walk stopping early. Heads should be truncated to the requested size, and archive members should be listed with no head. A member with no time of its own should inherit its container's mtime. The progress figures passed to the callback should never exceed the total.